A file's index can give several entries the same descriptor, so one thing has several names. The reader handles this badly. When a composite's members are read, a second name of a descriptor is taken as one more member. It displaces the member the writer actually put next. Reading a composite under a second name also reads members that were already returned without counting their bytes again, so the file-size bound on one read can be exceeded. Every name should behave like the same thing: a member appears once, under its first name in the index, and a composite has the same members under any of its names. Reads should stay bounded by the file's size.

Today build_file_order sorts index positions by descriptor offset, and plan_entry takes the next composite member with file_order_[cursor++]. Entries that share a descriptor sit next to each other in that order. So when a head's members are gathered, one descriptor is walked once per name, and the real member that follows it is pushed out of the head's count. The byte accounting has a related gap. read_descriptor_at and plan_tensor skip counting for an entry that is already marked in plan.returned. When a composite is read again under another name of its head, its members were all returned under the first name, so they come back free. A head with many names could therefore return its members once per name, with nothing tied to the file's size stopping it.

I keep every name readable rather than dropping duplicates when the index is loaded, because a user may ask for any of them. In file order, names of one descriptor should sit in index order; I need to check that the sort really breaks ties that way. Alongside file_order_ I build, for each place, the first place past the entries naming the same descriptor. plan_entry then jumps the cursor there, so a member is taken once, under its first name. A helper, second_name, reports whether an earlier index entry names the same descriptor. When a head is read under such a name, a recount flag in the Plan makes the member reads count again. The flag is saved on entry and restored afterwards, so nested levels still behave as before. This keeps the total charged bounded: every repeat is paid for.

The depth-65 test currently fakes an extra level by aliasing the leaf to a head's descriptor, and under the new rule that would no longer nest. It should instead drop the leaf's entry, so that a head written after the tree becomes the 65th level. New tests should check the outline of reads with added names: members keep their place, and a multi-name composite comes back under each name with its members. The fuzz harness's "each entry once" rule needs to allow those repeats.